Running a chord command such as a transpose on a large sheet copies the whole sheet and replaces every line, so undo keeps the entire sheet. When the command leaves every line where it is, it should rewrite only the chord lines that actually change. That saves memory and keeps undo small.

Today runPass goes through chordLinePassInPlace on a Lines container that the caller passes in by reference. The editor's text therefore has to be handed over as a full Lines copy and written back whole. rewriteChordLines has the per-line work inlined, and it uses sheet[i] itself to hold the section label. That ties the step to owning the line being rewritten. I want a callable that takes one const line and returns the rewritten text, so the editor can go through its own blocks and copy only the lines that differ. The shared step in pass.h is passChordLine, which leaves its result in WorkLine and reads the line through a string_view.

So I am adding ChordLinePass. It resolves runnerFor(op) once, when it is constructed, keeps a PassScratch between calls, and returns WorkLine. The returned reference is only valid until the next call, and the header comment has to say so. Because the lambda captures the runner by reference, the runner has to outlive the pass object. That probably holds if runnerFor hands out long-lived runners, but I still need to check it. A test should pin down that ChordLinePass applied line by line gives the same result as rewriteChordLines, including lines with a leading label such as "Strofa 2:" and lines with tabs.